A few statements in the INI store source run past the project's line-length limit: the line-ending detection and the comment check in `TIniStore::SetText`, and the "cannot create folder" error thrown from `TIniFile::UpdateFile`. The file should follow the same formatting as the rest of the code base, so that running the formatter over it yields no changes. Behaviour must stay exactly the same.

Right now `SetText` decides `m_lineEnd` with a single long ternary: CRLF if the text contains "\r\n", otherwise LF. It then computes `comment` by checking whether the trimmed row starts with ';' or '#'. `UpdateFile` throws `EFileError` with the folder message inline when `QDir().mkpath` fails. Each of these sits on one line that is wider than the column limit the other sources keep to. The new command and data-layer code is wrapped to that width, so this file is the odd one out. It probably shows up as churn whenever someone runs the formatter.

The fix is to break each expression the way the formatter would: put the right-hand side on a continuation line after the `=`, and put the `EFileError` argument after the opening parenthesis. I am not rewriting logic or renaming anything. Reordering the conditions or pulling out helpers could quietly change behaviour, and this change needs to be purely textual. The `"\r\n"` detection, the `';'`/`'#'` comment test, the Russian message text and its `%1` argument all stay as they are. No test should need to change. The existing INI round-trip tests, probably covering CRLF preservation and comment lines, should pass unchanged. A formatter check over the file should report nothing.